The game window can only be steered with the cursor keys, and it never stops working. It draws frames flat out with no cap, even while it is minimised, in the background or paused, so it burns processor time for nothing. It also offers no way to take a screenshot. Players want to steer the paddle with the mouse or a game controller and to pause with P or Pause. While the game is out of sight or paused it should rest and redraw only when something changes. The frame rate and vertical sync should be settable from the console, and F12 should save a picture.

Today the frame loop in TGLScreen::Run calls Idle whenever the message queue is empty. TKeltoScreen::Idle then advances and renders a frame, so the game spins at whatever rate the driver allows. Steering comes only from ProcessKeys, which moves the paddle at SteerSpeed per axis. That constant lives in an anonymous namespace in the window's source file. The screen has no notion of focus, minimisation or pause beyond what the game system tracks for itself, and it keeps no control settings of its own. Its options are only the window and driver settings reachable as GlobalWinOptions.

The loop needs a way to ask the screen how long to wait before the next frame, so I am adding a virtual IdleWait to the base screen. Run calls Idle on 0 and otherwise waits for messages. For the wait I hand it -1, and the Run change probably has WaitMessage treat that as waiting until a message arrives. While Resting() holds, IdleWait returns that -1 and lets the thread block. A pending redraw is the exception: on a visible window it returns 0 once so that Idle can draw the still picture. Resting covers a minimised window, focus loss when PauseOnFocusLoss is set, and a paused point unless the credits roll. When the game is not resting, a TFramePacer gives the time to the next frame. I wait on messages for most of that gap and sleep the last couple of milliseconds exactly, because timed message waits are too coarse for even pacing. A plain sleep in Idle would be simpler but would stall input; a fixed timer message would drift.

A resting game still has to repaint after expose or resize. To know when, I override WndProc and set FNeedsRedraw for every message except WM_MOUSEMOVE and WM_INPUT. Those two arrive constantly and never change a still picture. DrawStill then renders once without advancing anything. After a rest, FRested tells Idle to time the next frame afresh, so the long pause does not turn into one huge update step.

Steering gets AddSteering. It turns raw mouse motion from WM_INPUT into velocity using the sensitivity, and it adds controller stick deflection beyond a dead zone. Each component is then capped at the keys' limit, so no device is faster than the cursor keys. That is why SteerSpeed moves into the class as a public static constexpr, where the new source file can reach it. After a stall a burst of mouse motion must not be squeezed into a crawl, so mouse motion is spread over at most MinMouseFrameTime. UpdateMouseCapture holds the pointer only while a point runs with nothing over it, the window has focus and mouse steering is on. It releases the pointer otherwise, and also in BeforeDestroyWindow. Gathered motion is dropped when capture is not wanted, so stale motion never jolts the paddle afterwards.

The control settings live in a new TControlOptions owned by the screen, reachable as GlobalControls. The executor adds it as a target so the console can change the settings. Since the console can change them at any time, ApplyControls runs each frame and again in AfterCreateWindow. A new context starts with the driver's own swap interval, so FVSyncApplied resets there. Drivers that refuse a swap interval are tolerated. The destructor turns gamepads off before the options go away. The screenshot has to read the back buffer before SwapBuffers, so RenderFrame checks ScreenshotWanted between glFlush and the swap.

Tests should pin down four things. Resting must be true only in the stated cases, with credits overriding pause. IdleWait must return -1 while resting with nothing to redraw, and 0 exactly once when a redraw is pending on a visible window. Combined mouse and stick velocity must never exceed SteerSpeed per axis. P, Pause and F12 must act on key-down only, not on auto-repeat.